A redraw walks the drawn functions one after another, so a picture with many functions, or with a few very expensive ones, takes as long as all their walks added together. The functions should be walked side by side so a redraw finishes sooner. The picture must stay pixel for pixel what the one-after-another walks give. That includes how the functions share the redraw's evaluation budget when it runs out, and functions that draw random numbers. The sampling test helper also needs a way to record every drawn function's walk together, sharing the budget as a redraw does, so this can be checked.

Today `WalkOne` draws straight onto a `TCanvas` held in its sink. At a point that starts a segment it calls `MoveTo` and then `LineTo` on the same pixel, and otherwise it calls `LineTo`. One canvas cannot be drawn on from several threads, and strokes from different functions must land in a fixed order. So the walk has to write its strokes into a buffer of its own, one per function, through a polyline writer. After all the walks finish, the buffers are painted in order. The `SampledWalk` helper also walks just one function index with the whole budget, so it cannot yet describe how a full redraw splits the work between functions.

Budget sharing is the tricky part. Functions are walked from n down to f. Each one may use its part of whatever budget is left, and it hands on whatever it does not use. That part is never smaller than an equal share of the whole. So I can start every walk in parallel with an equal share. A walk that used up its share, in a case where its real part would be larger, is walked again with that larger part. This gives exactly the result of the sequential walks without serialising the common case. Functions that draw random numbers break this, because a rewalk or a different order would change the numbers they draw, so those walks stay sequential and in order. Each walk's exception is caught and kept rather than lost on a worker thread.

I also want the sampled-walk helper to accept index -1, meaning every drawn function walked from n down to f, one after another, sharing the budget. That gives the test a reference that is plainly sequential.

The test draws the curves through `DrawCurvesOnly` into one bitmap. It then takes the index -1 walk and paints its accepted points into a second bitmap in the old way. Each point's x comes from `RoundToInt` of its position across the window times the bitmap width, and its row from `RoundToInt(p.Row)`. A segment start gets `MoveTo` then `LineTo`, matching what the canvas path used to do. It uses the same pen width, `LineThickness`, and black. Clicking the black-and-white button first makes every curve one colour, so pixel equality does not depend on per-function colours. The comparison stops at the first differing pixel and reports its coordinates.

The scenes need to reach the edge cases. The first scene fills all nine slots with ordinary curves, poles, steps and partial domains, at normal and precise tracing and at thicknesses 1 and 3. The second scene runs only with precise tracing and thickness 3, over -20 .. 20. It uses `x/2` in the slot walked first, so that walk needs little, and `sin(1000x)` and `cos(997x)` in the two slots after it, so each needs more than an equal share. The second of those needs more than the first left it. This exercises the rewalk path and a budget that really runs out.

For that heavy case the test should also assert that `BudgetSpent` is set and that the total evaluations are at least `EvaluationBudget(900, 500)`. That proves the scene actually reaches the exhaustion path rather than passing trivially. The test needs `<string>`, `engine/rounding.h` for `RoundToInt`, and `plotter/redraw_pipeline.h` for `DrawCurvesOnly`.